Reading a sprite from a pipe, a FIFO or a character device does not work well today. The reader takes everything the device will give before it checks anything, so an endless source such as a stream of zeros never finishes, and a huge or badly declared input eats memory before it is rejected. I want the reader to check the header first and then take only the bytes the headers declare, plus one byte to notice trailing data. Bad input should fail as soon as its headers show it, and a pipe or FIFO should read like a normal file.

Right now readArt reads the rest of the device and passes the whole buffer to parseArt. parseHeader works on a complete QByteArray: it checks the size against art::headerSize and decodes from offset 0. That is fine for a file on disk. On a sequential device, though, everything depends on the device reaching its end. Fed endless zeros, the reader never gets to the check that would reject them at once, which is a direction count of 0 when 8 is required.

So the fix is to validate as I read. I'll put an input layer in the reader that either wraps a byte array or pulls from a device on demand. Each check asks for the first `end` bytes it needs, and the answer is one of three: available, short, or failed. A file gets its length measured up front, so a file shorter or longer than its headers is refused before its data is read. A pipe is read in chunks until the declared end. A declared end beyond art::maxFileSize, 4294967295, fails without reading and reports how many bytes the headers describe. I considered simpler options. A cap on readAll would still let a pipe push up to 4 GiB into memory before any header check runs. A fixed maximum read would break large valid files. Asking for bytes as each check needs them keeps parseArt's checks and messages shared between both paths.

There are some edge cases. Trailing data on a pipe can only be found by reading one more byte, so on a sequential device the "extra byte(s)" error gives no count. The buffer has to grow only with bytes that actually arrive, never reserving past `end`. QIODevice's own read-ahead would defeat the "no further than declared" promise, so readArtFile needs to open the path unbuffered. The readArt and readArtFile doc comments in the header also have to describe all of this.

For tests I'll write a small sequential QIODevice in the test file. It returns given bytes, then optionally zeros forever, at most 4096 bytes per read, and counts what was taken. It is opened Unbuffered so QIODevice does not read ahead behind my back. It needs <cstring> for memcpy and memset.

The data-driven test should pin down both the error text and an upper bound on consumed bytes. A whole valid file reads fine, takes no more than its size, and its bytes come back unchanged. Endless zeros fail on the direction count after at most headerSize bytes. A header whose framesPerDirection is 0x7fffffff, followed by endless zeros, fails with the "headers describe at least %1 bytes" message, computed from frameAt(2, 0x7fffffff), without reading past the truncated header. A valid file followed by endless zeros, and one followed by a single zero byte, both report extra bytes after the frame that ends at the file size, reading at most one byte more. Cutting inside the frame headers or the index data gives the existing truncation messages and reads no more than was supplied for the frame headers, or than the full file size for the index data.

Last, a real FIFO test checks readArtFile end to end. It creates a FIFO in a QTemporaryDir and writes a three-palette file into it from a writer. Then it checks that the read succeeds, that the writer finishes cleanly, and that the bytes and paletteCount match. For that I'll use specialfiles::makeFifo and specialfiles::FifoWriter from common/specialfiles.h. I still need to look at that header, and if those helpers are not there yet, they have to be written.